Blocks that carry absurdly large numbers in integer-like words (tool T, offsets H and D, program number P, repeat count L, or G/M codes) make the reader convert doubles that do not fit the target integer type. Those conversions have no defined result in C++, so a malformed or hostile program can give garbage tool numbers, repeat counts or codes, differing by platform. Such values should instead be held to a sane range, so out-of-range words are read predictably and unrecognised codes simply stay unknown.

Today the reader turns word values into whole numbers in several ways. In `cycle` and `call` it uses `std::lround` on the raw value of L and P. In `block` it does a bare `static_cast<int>` on H, D and T. A value like T1e20 or a long run of digits is a legal double but does not fit a long or an int. `lround` then returns an unspecified result, and a float-to-int cast out of range is undefined behaviour. The later `std::clamp` of repeats to `kMaxRepeats` cannot help, because the conversion before it has already gone wrong.

I want one small helper in the anonymous namespace that clamps to ±1e9 before rounding. That bound fits both long and int, so the following `static_cast<int>` for H, D and T is well defined. It is also far beyond any real tool, offset or program number. I prefer one named helper to scattered per-site clamps, because each call site then reads the same and none can be missed. The lathe split of T into tool and offset still works on the clamped value. In `call`, a clamped P above 9999 without L still becomes repeats = p / 10000. Whether that is bounded afterwards still needs a look. The G/M code parser in the block-words file has the same problem with `v * 10`, so I clamp the code to ±99999 there first. That covers the longest real code, and anything longer lands on a value no code matches, so it stays unknown.

Tests should pin down that huge T, H and D produce the clamped values. A huge L on a canned cycle should give `kMaxRepeats` repeats. A huge P should not wrap, and a G word with many digits should count as an unknown code.